On Windows, the datagram receive helper wraps a single recvfrom call in a loop that never repeats. Its comment also says an oversized datagram is "cut and dropped". That is wrong, because the truncated data is returned. The code should read plainly and describe what actually happens, matching Linux.

ReceiveDatagram calls recvfrom inside a for (;;) loop, but every path returns on the first pass. A non-negative count is returned as is. A WSAEMSGSIZE error returns the full buffer size. Anything else returns -1. The loop suggests a retry that never happens, for example on an interrupt, and that misleads readers. I considered adding a real retry, but there is no error here worth retrying, so I remove the loop and keep the body. The old comment is also inaccurate. On WSAEMSGSIZE the buffer holds the truncated datagram and we report size bytes, the same as a cut read on Linux. Nothing is dropped at this point. The caller probably rejects a datagram that fills the whole buffer as too long, and I still need to check that caller. I will reword the comment to say so.

Behaviour does not change, so no other code should need edits. A test should pin down three cases. A datagram smaller than the buffer returns its exact length and fills in the sender in from. A datagram larger than the buffer returns exactly size, not -1. Any other socket error returns -1.